The playback window now being added has to assemble its own render jobs the same way the final-frame path does. Today the step that moves the gathered scene into a job is written inline inside the frame-job builder. So is the per-frame time derived from the host frame rate. Nothing else can reuse either one without copying it. Both paths should fill a job from the scene identically, with the same 1/24 s fallback when the frame rate is unusable, so the two pictures cannot drift apart.

BuildFrameJob currently fills the RenderJob field by field from the GatheredScene. It moves the volumes, strike targets, bolt segments and flash lights out of the scene and copies the settings, sun direction and background. When the view has a camera, it also computes frameTime from GetFrameRate(). If the rate is not positive it uses 1/24. The playback worker builds a RenderJob too, from a snapshot, and needs exactly these two pieces. Copying them would invite divergence, for example a new lightning field that gets moved in one place and forgotten in the other.

I'll lift both into free functions declared in the header: TakeGatheredScene(scene, job) and SceneFrameTime(). BuildFrameJob calls them and otherwise keeps its order. InitRenderJob still runs first, then width, height and the camera rows are set. The take now happens before SetCameraRows instead of around it. That looks harmless, since SetCameraRows only writes camera rows, but I should still check that it doesn't read sunDir or background. The non-camera branch keeps its 1/2400 frame time, so it isn't part of the shared helper.

The header comment should say that the scene is left without volumes and lightning, because those are moved out, while settings, sun and background are copied. Callers then know the scene isn't reusable for those parts. Tests should pin two things. First, a job built through the playback path carries the same volumes, settings, sun, background and lightning as a final-frame job. Second, SceneFrameTime returns 1/rate for a positive rate and 1/24 when the rate is zero or negative.